When the RAR decoder dies during an extraction pass while it is passing over a file the user did not select, the pass ends with no word to the user. Files it already finished before dying may also be thrown away. The user should see "Broken archive!", and the files that came out before the failure should stay.

In RunAhead, when Completed returns a negative value, the helper is gone. Today only a head item that has an output path gets finished, with kRarBadArchive or kRarUnknown on abort. If the decoder died while skipping an unselected file, the head has an empty Out.Path, so nothing is reported. I'll add an else branch: when the head has no path and the host has not aborted, call ShowMessage("Broken archive!"). An abort stays silent, as it does now. Separately, when the new header isn't queued and archive->Lost() is true, the code calls completeOne(true) only once. Earlier queued items the helper already finished would never be collected. Looping on completeOne until it returns false drains them all. The last call then reaches the failed head and reports it.

Queue also has to refuse at once when the archive is already lost, rather than queueing more work onto a dead helper. The test should use a fake decoder that dies when the second header is queued. With the first and third files selected, it should check for exactly one "Broken archive!" message and that only a.txt exists in the output.